The runner's output-limit and flooding tests are flaky on a loaded machine. They launch shell scripts that pipe head into tr, which spawns several processes for each run, so a run can overrun the runner's deadline. When that happens the test fails for reasons that have nothing to do with output truncation. The tests should check the same behaviour without this timing sensitivity.

Today OutputLimit builds a shell script for each case that runs head -c N /dev/zero and pipes it through tr to produce N 'a' bytes. The cases are 8192, 8193, and 8191 bytes followed by a printf of a two-byte character. FloodingChildIsKilledAtTheDeadline does the same with a million bytes. Each script means a shell plus head plus tr, and on a busy machine that startup cost can push a run past the deadline. The expectations on content then fail even though truncation works. I'd rather write the exact bytes to a scratch file with scratch.file and have /usr/bin/cat print it. That is one process per run, and it lets me put the split UTF-8 sequence "\xd0\x96" right after 8191 'a's without shell escaping. The exact 8192 case should still come back whole, 8193 should come back cut to 8192, and the split character should still make run fail.

For the flooding test, a fixed million bytes isn't really flooding anyway, and it also pays the pipeline cost. /usr/bin/yes writes without end as a single process, so the test actually exercises being killed at the deadline. The test should still check that run returns false and that at least 450 ms passed. I should probably confirm that cat and yes live at /usr/bin on the build hosts, and that run accepts an argument list.